Saving a declaration from an entry screen currently writes it in several steps: first the record is found, or appended with only its key fields, and then each field is put into it one after another. If the save stops part way, the table keeps a half-written declaration, for example one with its key but no activities. A save should instead write the declaration's record complete in a single write, whether it updates an existing record or appends a new one. A saved declaration should read as unfinished until the finishing question answers otherwise.

Today lock_declaration makes the declaration current and locked and returns its record number. That is the `known` record if it still holds the key, else whatever find_declaration turns up, else a fresh ADDREC with PERIODO, MODELO and EMPRESA put one at a time. Then save calls store_working_copies, which does a table.put per field, and after that entry.on_save puts more. Every put is its own write, so an interruption between the append and the last put leaves a record with a key and blank or stale contents. That is how a summary ends up with no activities.

I would rather not wrap the puts in some transaction. The fix is to assemble the record's bytes in memory and write them once. save_declaration takes a ComposeRecord callback. On the update paths it copies table.record(), sets ESTADO to two blanks, lets compose fill it, and writes it with a new Table::write_record. That function checks the length and touches only the indexes whose key value changes. On the append path it builds table.new_record with the key fields, composes it, and passes it whole to ADDREC. fill_working_copies replaces store_working_copies and encodes into the buffer through Table::fill. on_save now receives the record too, so every on_save needs to move from put to fill. The lock and the declarant lock stay exactly as they are. The period-preparation carries should also append whole records through new_record rather than append-then-put.

Setting ESTADO to blanks means that re-saving a finished declaration leaves it unfinished until the finishing question runs again. The header comment should say so. For the test, I would plant a LIQ390 record holding only its key, as a stopped save would leave it. Then I would check that the next accumulation refills ACTI1 from the declarant.